Save As decides what to write only from the file type picked in the dialog, and it overwrites whatever extension the user typed. After an export the dialog opens on "Excel", so typing "saved2.vmr" silently produces "saved2.csv" as a text export. Typing "report.csv" while "Record" is shown does the opposite. A typed ".vmr" or ".csv", in any letter case, should decide the format and keep the typed name. Only a name with another extension, or none, should follow the chosen type. The next Save As should then offer the written name with its matching type.

Today `TForm1::SaveRecordAs` sets `exportText` from `save.FilterIndex() == 2`. It then calls `replace_extension` on the chosen path with ".csv" or ".vmr" to match. So the filter index is the only input, and the user's typed extension gets replaced without a word. The dialog keeps its last filter index between uses, which makes this easy to hit: after an export it opens on the export type, and a ".vmr" name comes out as a CSV file. Nothing resets the index to match what was actually written either.

I want a small core function, `ChooseSaveTarget(chosen, filterIndex)`, that returns a `SaveTarget` holding the final `Path` and a `SaveFormat`. If the last extension is ".vmr" or ".csv", compared case-insensitively, that extension picks the format and the path stays exactly as typed, capitals included. Otherwise the filter index picks the format and the extension is replaced as before. Putting this in core rather than inline keeps the form thin, and the rule can be tested on its own. The form then takes `exportText` and `path` from the target.

After a successful write I call `save.SetFilterIndex(FilterOf(target.Format))`. That way the next Save As offers the written name with the type it was written as. I considered leaving the index alone, but then a ".vmr" typed over the Excel filter would reopen on Excel next to a .vmr name, which is confusing. `SetDefaultExt` already follows `exportText`, so it keeps working from the new value.

The edge cases are mostly about extensions. "saved.txt" with the export type becomes "saved.csv". "saved.csv.bak" with the record type becomes "saved.csv.vmr", because only the last extension counts, and that matches `replace_extension`. A bare "plain" takes whichever type is chosen. When the written name differs from the typed one, no file should appear under the typed name.

The test should run sequences of two saves on a fresh folder, covering every case above. After each save it checks:
- the written file exists and its first line is the record header or the export header;
- `RecordUnsaved` is cleared and the status bar shows the written name;
- a second Save As offers that name with the matching filter index.

A saved record should also load back with three frames. For that I want `Pane::LoadRecordFile` to return whether the read succeeded, so the test can assert on it. The form's own `LoadRecordFile` probably forwards that result, but it still needs a look. With a bool in hand, I also want the pane tests to cover a negative frame count and a foreign header as "Unknown file format". They should also check that a failed load leaves the pane's remembered path on the old file.